In battle code, the member-selection handlers (誰上, 誰下, 誰決定, 誰取消) and シナリオ処理2 are still empty placeholders, so those actions do nothing. Full party recovery (完全回復) has its own copy here as well. Each of these should have a single working definition so that selection, scenario steps and recovery behave correctly and the build has no duplicate symbols.

This file holds a set of empty battle stubs. シナリオ処理2, 誰上, 誰下, 誰決定 and 誰取消 are among them. It also has a complete 完全回復. That function copies hp, max_hp, mp, max_mp, condition and battle.confused for the four members into a Party, runs complete_recovery, and writes back hp, mp, condition and confused. My plan is for these handlers and the recovery routine to live with the real implementations. If I keep the stubs, I get either duplicate definitions in namespace battle or silent no-ops that hide the real behaviour. So I am deleting them here rather than filling them in, since a second copy would drift.

The other placeholders (戦闘開始, アニメーション, 戦いアイテム and the rest) are not in scope and stay as they are. I still need to confirm that the new definitions keep the same signatures, all taking Game&, so existing callers link without edits. I also need to check that the moved 完全回復 still clears confused and keeps max_hp and max_mp unchanged. A test should call full recovery on a damaged, confused party and check that hp and mp are restored, the condition is cleared and confused is false. It should also check that the selection handlers actually move and confirm the target.